Every read outside a transaction takes the table's read lock and drops it again when its operation ends. That means re-taking reader slots and re-reading the header each time. An SQL statement that binds its tables, opens them again and then scans or follows finds pays this cost on every step, which makes statements slow. If reads are allowed to share one lock, a long-running scan must still not shut out a writer in another thread or process for long. A statement should see a consistent table across its steps, and an idle table should hold no lock.

Today TakeReadLock takes the operation read lock through TakeRead. TakeRead claims reader slots and may play back a journal. ReleaseReadLock drops the lock as soon as no operation is open, and EndOperation drops it when the depth reaches zero. Between operations, nothing carries over. A statement that opens a table twice (binding, then executing) and walks many records therefore takes and releases slots over and over. VerifyOnce also refreshes the table each time a refresh is wanted.

I want a scoped run of reads on the current thread, tied to one session. The statement's Prepare and Execute would open one. Inside it, when an operation ends, the operation read lock is not dropped. It is kept and registered on a thread-local list. Keeping is bounded: only while the lock is younger than ReadBatchHoldMs. EndOperation also sweeps the thread's kept list and drops any kept lock on another table that has grown too old, because the statement may have moved on and never touch that table again. When the outermost batch ends, it releases everything it kept unless an operation is still open on that table, in which case the operation's end releases it. Batches nest by depth. A batch for a different session opened inside one covers nothing. Each outermost batch gets a serial number, so VerifyOnce can look at a table only once per run and see what was committed before the run began.

The bound alone does not protect writers from readers that are not in a batch but re-take locks back to back. A writer retries every LockPauseMs, and a reader that releases and re-takes within that window can starve it. So before taking slots, a reader checks how it has been behaving. If it has held no lock for longer than LockPauseMs plus a margin, its run starts fresh. If it has been busy for longer than the bound, it probes the transaction byte for an instant. If the byte is taken, which means a writer or transaction is waiting, it pauses one writer period. I use the byte rather than the writer range because writers take the byte before waiting on the range. Any error while probing counts as a writer waiting. Taking a write lock resets the busy time.

Edge cases. A kept lock on another table object of the same thread can sit inside the writer range we are about to wait for. So TakeWriteLock, TakeTransactionLock and the record-lock retry loop must release the whole kept list first. TakeTableReadLock moves the operation slots into the table lock, so the entry has to leave the kept list. ReleaseAll and the destructor must unkeep the entry so no dangling pointer stays in the thread-local vector, which in turn needs a destructor and deleted copies in the header. EndBatchHold lets the table's last cursor close drop a kept lock, so an idle table holds nothing; wiring that up is in the cursor code and still needs a look.

The header also needs the new timestamps, the FKept flag, and friendship for the batch class. TableLocks.h gets the class and the constant. TDataTable needs the checked-in-batch serial.

Tests should check several things. A writer in another thread or process gets in within roughly the hold time plus one pause while a scan keeps reading, whether the scan is in a batch or not. A batch sees committed data from before it began. After its lock is given up and taken again, it sees another process's commits. No lock remains after the batch ends or after the table's last cursor closes.